Right now a key number made only of F's in its panel part, such as FFFFFF or 12345FFFFFF, is accepted and stored like any other key. FFFFFF is the mark for an empty slot, so a panel that receives it reads the slot as free. Any number ending in FFFFFF should be refused the way a key that cannot be stored is refused: the refusal tone plays, nothing is written, and nothing is marked as changed. Keys about to be pasted into a list also need the same owner columns and duplicate checks as typed keys, including entrance keys wired to a gate.

Today `Confirm` filters the typed text into a full number, sets `result.number`, and moves on to editing or `makeRoom` and the write. Nothing looks at what the panel part holds. The panel code is the right-hand six digits, so a number ending in FFFFFF reaches the panel as the empty-slot mark, and the device treats that slot as unused. The number is legal hex, so the existing digit and length checks let it through.

I'll put the refusal in `Confirm` itself, right after `result.number` is set and before the edit check and `makeRoom`. Then a refused mark never triggers a quota prompt or frees room, and the caller still gets the number back to show. A check only in the upcoming clipboard parser would miss typed and edited keys. `Confirm` is the point every stored key passes through, so it covers every source. The predicate is `KeyNumber::IsEmptySlot`, which tests that the number ends with FFFFFF. That catches both the bare six-F entry and a longer number whose last six digits are F's. It plays `soundRefused` and returns `ConfirmOutcome::Refused`, the outcome already used for a duplicate. The enum comment needs to mention the new reason.

The paste work needs two things that `writeColumns` currently hides inside a switch. One is who owns the current list: the entrance with `kCommonOwner`, the gate panel's `id_bv` with `kGateOwner`, or the apartment's `p.id_pod` and `id_kvr`. I'll move that into `CurrentOwner`, which returns nothing when there is no owner row or no `Q_Net` row, and have `writeColumns` use it so typed and pasted keys get identical columns. The apartment branch converts `id_kvr` to an int through `intField`, since the owner type holds `idKvr` as an int. The `l_ob` value stays 1 for the common modes and 0 for apartments. The other thing is the set of panel codes a new key must not repeat. That set is the `bv_key` values of the open key list. For a gate it also includes `Q_JKey`, opened under a `GateScope` so it lists the entrances wired to the gate. A field index of -1 simply collects nothing.

The header has to declare both methods, the owner struct and the `QSet` include. `KeyNumber` exposes `IsHexDigit` for the parser, and the test helper `GoToApartment` probably moves into a shared fixture.

The test should confirm both "FFFFFF" and "12345FFFFFF" in apartment mode. For each it should check that the outcome is `Refused` and that the number comes back non-empty. After both, the apartment should still have zero keys, exactly two "120/100" tones should have played, and no change flags should be set.